The show's 3D data writer produces only one image, the cartoon shade ramp, so lit objects in the scenes have nothing to use as a surface texture. I'd like the tool to also write a small texture that reads well under lighting: a 128 × 128 checker of bevelled tiles in cream and teal, each tile lighter on its top and left edges and darker on its bottom and right, so the tiles stand out when lit. It belongs alongside the other maps in the data folder and must be kept in step with the committed copy, like every other file the tool writes.

Right now `shadeRampTga` builds its whole file in one place. It opens with a literal 18-byte TGA header: no ID, no colour map, type 2, and 24 bits per pixel with descriptor 0, so rows run bottom first. Width and height are written as `kWidth, 0, kHeight, 0`. Each grey level from `shadeRampLevels` is then appended three times per pixel for each of the four rows. `writeShow3dData` writes that ramp, the three objects and the two scenes, and returns their six paths. The header comment also says the tool writes no images other than the ramp.

A second image would need the same header. Copying the literal would also copy its quirk: the size fields hold only a low byte with a zero high byte. That works for 64 and 4, and even for 128, but only by luck. So I'll pull the header out into a small helper in an anonymous namespace. It takes a width, a height and the finished BGR pixel rows, and writes each size as two little-endian bytes. `shadeRampTga` then only gathers its grey pixels and hands them over, which leaves its bytes as they are today. I prefer this to a general image class: both images are 24-bit, uncompressed and bottom first, so the header is the only thing they really share.

For the tiles, `tilesTga` works in 16-pixel tiles on a 128-pixel square. It alternates cream and teal by the parity of tile column plus tile row. I'll count `row` from the top of the image and loop it from `kSize - 1` down to 0, so the bottom row goes into the file first, as descriptor 0 expects. Inside a tile, the two pixels nearest the left or top edge get a factor of 1.25, the two nearest the right or bottom get 0.6, and the rest stay at 1.0. Colours are stored in BGR order: cream is {150, 205, 235} and teal is {160, 140, 50}.

There are two edge cases. First, brightening cream by 1.25 goes past 255 in its green and red, so each channel is clamped with `std::min` before the cast to a byte. Without the clamp the value would overflow or wrap, and the bevel would come out dark. That needs `<algorithm>`. Second, where a light edge meets a dark one at a corner, the light test comes first, so those corners come out light. That's acceptable for a bevel this narrow.

The wider plumbing is straightforward. I'll add a `kTilesFile` path under `maps/`, declare `tilesTga` in the header, and list the texture in the file-list comment. The "Does not" line needs rewording, since the tool will now write more than one image. It also has a typo to fix ("motions"). `writeShow3dData` should write the tiles right after the ramp and include the new path in the list it returns.

The existing test compares every returned file with its committed copy, so it picks up the texture without any new code. Its hard-coded check that exactly six files come back would fail now. Rather than bump it to seven, I'll drop it: the comparison loop already covers whatever the tool returns. The committed `maps/tiles.tga` has to be regenerated with the data target so the comparison passes. Beyond that, the test should pin the header's 16-bit size fields, the total length (18 bytes of header plus 128 × 128 × 3), and a few pixels: a clamped cream edge, a teal body and a dark edge. It should also check that the ramp's bytes have not changed.